The profile on the report page is drawn in rows wider than a 1280-pixel window. The page scales every picture down to its width, so the profile shrinks and its labels become hard to read. The profile should be drawn about as wide as the page, so it shows at nearly its own size.

Today every profile row covers a fixed 20 km at 70 pixels per km. Add a left padding and gutter of 124 pixels, then 44 pixels of right room and 24 of padding, and the picture comes out about 1592 pixels wide. The page styles `.picture svg` at width 100% with auto height, so in a 1280-pixel window the browser shrinks the profile to roughly four-fifths of its size, text included. Shrinking the constant for all callers would also change the profile drawn on its own. So I will let the caller choose the row length, keep 20 km as the default, and have the report page ask for 15 km. That gives a width of about 1242 pixels.

The picture width can then no longer be a constant. It has to follow from the row length and be carried in the `Scene`. `PlaceInLanes` must clamp labels to that actual width, or labels near the end of a row would be pushed off the picture or leave a gap. The test should read the `viewBox` width of the svg inside the profile picture on the page and check that it is at most 1280 and at least 1100. That range pins down that the profile fits the window without being shrunk much.